The screenshots of the main window are staged. The program fills both grids straight from canned "first N from portelo" queries instead of searching the way a user does. So the pictures show no real search state, and the flows behind them are never run. I want the images to come from real searches: by car maker with the hits copied to the export list, by main group, by free-text part search, and by storage place. Please also capture the replace dialog and the placeholder list dialog, which have no images yet.

Right now the screenshot program builds a TMainFrm, resizes it, and calls data.LoadQueryIntoTable twice. It loads the first 60 rows of portelo('') into tblSearch and 25 rows after those into tblExport, then saves "main_frm_suche" and "main_frm_export". Nothing goes through the search panel, the combo boxes or the copy command. The pictures look plausible but prove nothing, and any layout or enablement bug that only shows after a real interaction stays hidden.

I want to drive the form through its own controls. I show the window first so layout and visibility behave as they do for a user, and I hide it at the end. I look up cbCarMaker, cbMainGrp and cbStorageLocation, plus the tab widgets SearchModeBook and SearchBook, by object name. I pick an entry and trigger SearchItemClick and ItemCopyClick through main.RunCommand, so each step runs the way a command normally does. The order matters. The maker search and the copy come first, so the export tab has real content when I save it. Then I go back to the search tab, search by main group, and save "main_frm_suche". After that I switch SearchBook to tsParts and call SearchParts("S") for "main_frm_teilesuche". Last, I switch SearchModeBook to tsStockyard, search, and save "main_frm_lagerplatz". Indices are clamped with std::min against count() - 1 so a short list still works. The storage-location combo is only touched if it exists and has entries, since the database may hold no storage places.

Driving the form for real needs other code to change with it. cxTabControlChange calls setEnabled(false) on cxSplitter when the export tab is active. That disables the grid inside it as well, so the export list, whose rows are meant to be selected and edited, is greyed out. Only the splitter handle should be disabled. On the storage-place page, the search panel layout lets the vehicle pages float in leftover height. Giving SearchBook the stretch and adding a trailing stretch keeps them on top. The SearchBook tabs should show only their icons, so their texts get cleared.

The two new dialogs are simple to capture. TReplaceDlg takes a sample text. TPartPropertyVarListDlg needs app and data and can probably throw while it loads. I wrap it in a try block that writes "Platzhalterliste:" and the message to stderr and sets good to false. That way one failing dialog is reported, but the other screenshots are still written.

The main-form test has to follow the splitter change. It should check that handle(1) is enabled on the search tab and disabled on the export tab. It should also check that the grid's view stays enabled on the export tab, so a regression that greys out the export list again gets caught.